Several parts of the rule and config handling split text into lines on their own. Each picks a single separator, '\n' if one occurs anywhere and '\r' otherwise, and each keeps private copies of small string helpers. Line splitting should behave the same everywhere, and the helpers should live once in the shared string utilities rather than being duplicated.

Today convertPayloadLines picks one separator, '\n' if the text has any and '\r' otherwise, and then runs std::getline over an istringstream. The INI parser and the generated-rules expander use the same one-separator choice with hand-written find/substr loops. This file also keeps a private endsWith, and the other files keep their own isCommentLine and contains. Three copies of the same logic can drift apart. The getline version also behaves differently at the edges from the find loops: how a trailing separator is treated may differ, and a '\r' left before '\n' may be handled differently. That depends on whether the caller trims.

I'll put line iteration behind one shared LineReader with a next(line) call and use it here and in the other two places. endsWith moves to string_utils next to startsWith and the new contains overloads. With that, this file no longer needs its local helper or <sstream>. I still need to confirm that LineReader splits exactly as the old code did, or that any difference is intended, since convertPayloadLines writes one rule per line. Tests should cover '\n'-only, '\r'-only and mixed input, a trailing separator, and empty input.